The scan, info and telemetry commands print folder names, file names and paths as raw bytes. On a recorder's card a name is not always valid UTF-8. When that happens, the JSON output stops being valid JSON text, and the plain-text report sends broken byte sequences to the terminal. We want every path and name these commands report, in JSON or in text, to come out as valid UTF-8. Invalid bytes should be shown in a visible, reversible form rather than passed through or dropped, so that tools reading the JSON keep working and users can still tell which file is meant.

Today the scan command writes folder items, camera entries, the source path and the listed folder with `w.Key(...).String(...)`. It takes `path.string()` or the stored name as it is. The text report does the same thing with `fprintf` and `%s`: item text, the source path, the listed folder, `DisplayName(e)`, and the front and rear paths all go out as raw bytes. Info and telemetry have the same pattern for their "path" key and the "File:" line. These strings come from the file system of a FAT card, so there is no promise they are UTF-8. A single stray byte makes the JSON document invalid for any strict parser and garbles the terminal output.

The fix splits by output kind. For JSON I want a single entry point that writes a key and a path-like value together, `w.Path(key, value)`. The writer can then decide how an invalid name is represented, and every call site stays one line. That is better than escaping at each call site and handing the result to `String`, because the writer owns the JSON encoding rules. The key-plus-value form also means the decision of how to carry a name that does not decode lives in one place and can change later without touching every command. For text I route each name through `EscapeInvalidUtf8` before the `%s`. Valid names print unchanged and invalid bytes become a visible escape. I am assuming both helpers exist or are added alongside `JsonWriter`. Their exact escape format and the JSON representation need a look when I write them.

The optional "folder" field needs restructuring. Right now `w.Key("folder")` is emitted first and then either `Null()` or `String()` follows. `Path` takes its own key, so the key must move into each branch: `Key("folder").Null()` when `listed` is empty, and `Path("folder", ...)` otherwise. I have to take care that the key is written exactly once on both paths.

Some fields I leave alone. "triggers", "kind", "family" and "listing" are produced by our own code from fixed tables, so they are ASCII already. `TriggerText` in the text rows likewise comes from the key name and family. The key name is probably derived from the file name, though, so it deserves a second look. In `PrintFolderText` the `%-*s` width counts bytes, and escaping changes the byte length. Column alignment for non-ASCII names was already approximate, so I accept that. I should also check any other commands that print paths beyond scan, info and telemetry.

Edge cases: an empty name has to pass through unchanged. A name that is already valid UTF-8, including multibyte characters, must not be altered in either output. Truncated sequences, overlong encodings and lone continuation bytes must all be caught. A backslash in a valid name should be handled in a way that keeps the escape unambiguous. I need to check how `EscapeInvalidUtf8` treats that.

Tests should pin several things. First, scan with `--json` over a folder holding a file whose name contains an invalid byte (0xFF, say) must yield output that a strict UTF-8 JSON parser accepts. The escaped value should be stable and distinguishable from the valid names. Second, the text report for the same file should contain the escaped form on the recording line and on the front or rear line. Third, "folder" must stay null when nothing is listed and be a string otherwise. Fourth, the info and telemetry "path" fields and the "File:" line should behave the same way, and ordinary ASCII and valid multibyte paths should round-trip byte for byte.